Today every value entry in the emulator window opens on a double-click: registers, register pairs, SP and PC as well as memory rows, the "RAM[HL]" row and input ports. For registers that is heavier than it needs to be, since they are edited constantly and a single click would do. Registers, pairs, SP and PC should open the entry dialog on a single left click. Memory rows, "RAM[HL]" and input ports should stay on double-click. Each kind of target should open only on its own gesture. A press that is released somewhere off the label should not count as a click.

Right now every value target in CreateValueTargets is treated the same way. Each target has a list of label names, a title, a limit, a getter and a setter, and valueTargetOf_ maps every label to its target. Whatever mouse handling feeds EditValue answers a double-click on any of those labels. That includes the register name and value labels, the pair labels, LabelSP/SP10, LabelPC/PC10, the LabelA rows, LabelRamHL and the LabelIN rows. The header comment also describes everything as a double-click.

The need is to split the targets by gesture. I want to keep the single registration table and have each target carry its own gesture. Special-casing register label names in the event handler would be the other route, but then the table and the handler would have to agree by name. So ValueTarget gets a gesture member, Click or DoubleClick, placed right after the label list, and every push_back in CreateValueTargets fills it in. The register, pair, SP and PC entries get Click. The memory rows, RAM[HL] and the input ports get DoubleClick. The struct and the enum live in the header, and that needs updating alongside.

The dispatch moves into one function, OpenValueEntry(control, event), which the event filter can call and then stop processing when it returns true. For a click I use MouseButtonRelease rather than press. That way a press on one label that is dragged off and released elsewhere does nothing, and I check that the release position lies inside the label's rect() to enforce it. A double-click is MouseButtonDblClick. The function first rejects any other event type, then looks up the target, and returns false when there is none or when the event's kind does not match the target's gesture. The matching rule matters. A double-click on a register must not open the dialog, and a single click on a memory row must not open it either. Only the left button counts. Casting the control to QWidget is fine because every label in the map is a QLabel. I still need to check how the existing event filter is wired. It probably passed double-clicks straight to EditValue, and it should now delegate here, with the filter installed so that release events reach it too.

There is one subtlety with a double-click on a register. The first release is a plain click, so it opens the dialog. The modal dialog then takes the second press, and the DblClick event either never reaches the label or is rejected by the gesture check. Either way nothing opens twice. The dialog still blocks a running program exactly as before, because EditValue itself is unchanged.

The header comment at the top of the file gets rewritten to describe the two gestures. The include for QMouseEvent is needed for button() and position().

On tests, the existing value-entry cases that drive registers, pairs, PC, H10 and B10 during a run switch from a double-click to a click and should otherwise behave the same. Memory and port cases keep double-clicking. A new data-driven test should pin down that the wrong gesture opens nothing, covering both a double-click on a register and a click on a memory or port row. A case where the button is released outside the label would also be worth covering.